Data files can give build spots and upgrade steps any number: a spot's range or income multiplier, its added strength, a step's percentage bonuses or extra lives. A negative income drains the player's money at every payment, and a huge bonus wrecks balance. These values need documented limits that the readers can check them against.

The limits header already holds bounds such as kGems, kTierUpdates and kStars, so the new bounds belong there, in namespace tdlimits, and not as constants local to each parser. The upgrade parser today checks only the gem price. It clamps cost_r to 0 through kGems with a hand-written fault. Every other step value is read without bounds through intOf. I am moving that parser to a shared numbers reader with a table of attribute bounds. That table needs these values: the least and most for tower bonuses (-100 % through 1000 %), a separate cooldown range because cooldown is time taken off (from -1000 % up to all of it at 100 %), and a cap for whole extra lives.

Build spots need a multiplier cap and a strength cap, with nothing allowed below 0. Whatever reads spots still needs a look so it uses them. A test should feed a step bonus below -100, a cooldown above 100, and a negative spot income. It should check that each is reported and held to its nearest bound.